Several places in the message-compression code walk a message's content list by hand, skip anything that is not an object, and keep only blocks of one `type`: tool-result collection, the tool-result visitor, and image-detail lowering. Each copy repeats the same null checks and filtering, so a fix to one can easily be missed in the others. I want that walk written once and the three callers to share it. The behaviour must not change: same blocks visited, in the same order, with the same skips for non-object parts and missing fields.

Right now `collect_message`, `for_each_tool_result_block` and `lower_image_detail` each get a content list (via `content_list` in the latter two), loop over its parts, call `if_object()` on each part, and `continue` past anything that is not an object or fails `is_block_of` for the wanted type. Only the type string differs: "tool_result" in the first two, "image_url" in the third. What each caller then does with the matching block is its own business: read a string or array `content`, visit the inner object blocks, or set `detail` to "low".

I plan to put one small template next to `is_block_of` that takes the message, a type, and a callback, and calls the callback with each matching block as an object reference. It has to be a template over the message type because `for_each_tool_result_block` is already generic over `Value` and may be used with a const message. That caller's lambda takes `auto&` so constness passes through, while the other two can name `bj::object&` directly. Since `for_each_tool_result_block` already passes its `Value` to `content_list`, the helper can do the same. I don't want to merge the three bodies into one walker with flags. The per-type work really is different, and only the filtering is shared.

Inside the callbacks every `continue` turns into a `return`, which still only skips that one block. In `collect_message` the loop went over `*parts` obtained earlier in the function. Passing `value` instead means `content_list` runs again. That is probably the same list and probably the same call that produced `parts`, but I should check where `parts` comes from before relying on it. The early exits stay the same: a tool_result with no `content` is skipped, an image_url block whose `image_url` is not an object is skipped, and `detail` is lowered only when it is missing or a string equal to "high" or "auto". The openai-only check stays outside the loop. The order of output segments has to stay exactly as it is, because the estimator relies on it.

Tests should pin down that nothing changes. For collect_message, a user message mixing text, non-object parts, a tool_result with string content, one with array content and one without content should produce the same segments, with the same kinds, in the same order. For lower_image_detail on openai, "high", "auto" and missing detail should become "low", while "low" and non-string values are left alone. Other providers should get the messages back unchanged. Anything using `for_each_tool_result_block` should still see every inner object block.